The shared UI helpers for pictures, glyphs, the release date, date text and the application title use lower-camel names, while core functions such as core::ProgramVersionText are capitalised. The shared helpers should follow the capitalised style so the codebase reads consistently, without any change in behaviour.

Today the splash window loads its picture through loadSplashPicture. If the image reads as null, it falls back to drawSplashPicture. The date overlay label shows shortDateText(programReleaseDate()), which formats the build date as yyyy-MM-dd, or today's date when the file time cannot be read. These helpers are declared in shared headers in bidreview::ui, next to applicationTitle, glyphIcon, glyphPixmap and drawBackgroundPicture. Their lower-camel naming clashes with the capitalised core API they wrap.

I am renaming the shared declarations and definitions to DrawSplashPicture, ShortDateText, ProgramReleaseDate and the rest, and updating every caller. That includes this splash file, the about-style header block, the picture drawing code and ProgramFiles::restoreMissing. The file-local helpers in anonymous namespaces, such as loadSplashPicture and overlayLabel, keep their names because they are not shared API. programVersionText's declaration stays as it is for now, and it probably still needs a look to decide whether it should be renamed too. A clean build is the real test, since any missed caller fails to compile. A check that the splash still falls back to the drawn picture and shows the date in yyyy-MM-dd form pins down that behaviour has not changed.